The main loop wakes ten times a second even when nothing is due, because the updaters' timers read the current time in onUpdate and declare no deadline. An idle loop should sleep until its next real due time and wake only for actual work.

Today CAPIManager::idleWaitMs caps every idle wait at kHousekeepingSeconds (0.1 s). Timers in onUpdate, such as CFCTToolManager's port refresh, command timeout and manual-confirm delay, are only checked on those regular pumps. To let the loop sleep longer, each updater has to say when it next needs onUpdate. The wait becomes the smallest of those times, bounded by a much larger safety cap. I am adding nextDeadline(now) to CFCTToolManager. It returns the earliest of three times: lastPortRefresh_ + portRefreshSeconds_, commandStart_ + timeoutSeconds_, and commandStart_ + delaySeconds_. The delay only counts when delaySeconds_ is above 0.001 and manualConfirm_ is non-empty, since otherwise it does not apply.

While busy_ or pendingResult_ is set, the end of the case comes from another thread and has no timer to declare. So in that state I keep the housekeeping pace with now + kHousekeepingSeconds. That needs std::min, hence the <algorithm> include. The header needs the override declared, which still needs checking. A test should check that an idle manager's deadline follows the port refresh time. It should also check that a manager in the middle of a case never waits longer than the housekeeping interval.